Statements such as `g(i, j) = g(i, j) * 3 + 1`, which read and write the same array element, do more work than they need to. The interpreter finds the element's place once to read it and again to store the result. For hot loops that update arrays in place, this repeated indexing is a noticeable cost. The wanted outcome is that an in-place element update with whole-number arithmetic locates the element a single time, while results, evaluation behaviour and the slower fallbacks for other cases stay the same.

Today assignElementStmt<N> bails to assignIndexedStmt when the statement is a Set or the holder isn't whole-shaped. Otherwise it evaluates the value, through its whole fast path if one exists or through in.eval, and only afterwards works out where to store. So any read of the target element inside the value goes through wholeElement<N>, which computes the offset from the indexes, and then the store computes the same offset again. I want to compute the offset from wholeOffset<N> first. While the value is being evaluated, I want to put a pointer to that element in a new Frame field, sameElement, and clear it afterwards. If the value yields a whole number and the offset is valid, I write it straight in with setWhole through mutableArray. Otherwise I fall through to the existing general path. Moving the offset ahead of the value is fine because whole-shaped indexes and values only read variables.

For the value to use that pointer, reads of the same element have to be tagged ahead of time. In pickStmt, for whole element assignments, I walk the value's binary and unary tree. Any whole call that names the same array with identical indexes gets wholeSameElement<N> in place of its reader, and that reader falls back to wholeElement<N> when no pointer is set. "Identical" has to be conservative. I accept the same Local or Global slot, or equal Integer/Long literals of the same type, and compare the array name the same way. Anything else, such as expressions, other name kinds or missing arguments, is not treated as a match.

Edge cases: a negative offset leaves sameElement null, so reads index normally and the old path handles the error. Tests should check in-place updates with one to four indexes, literal and variable indexes, mismatched indexes that must not alias, and out-of-range indexes still reporting as before.